Reading a MIDI song into events is slower than it needs to be. The STK file reader seeks in and reads from the file on disk for every event, which costs a system call or two per event. On long songs that adds up during song preparation. Meanwhile the caller already holds the file's bytes in memory before it asks for the events. Reading a song should draw those bytes from memory, not from disk, once the file has been opened. The events produced and the handling of files the reader rejects must stay exactly as they are.

Right now MidiSongReader::read builds an stk::MidiFileIn from the path and walks every track through readTrack. STK's reader keeps its file stream open, and for each event it seeks to the track's position and reads a few bytes. Each of those is a system call or two. The caller in PrepareSongData::loadMidiFile already has the file's bytes in `*plain`, which it uses for ticksPerQuarter, and it writes a copy to disk so STK can open it. So the data is already in memory, and the cost comes from the per-event disk I/O, not from a lack of data.

I don't want to rewrite the MIDI parser. That would be a lot of code to match against STK's behaviour. STK's `file_` is an std::ifstream member that a subclass can reach, so I can subclass MidiFileIn. After the base constructor has opened the file and parsed the header, I swap the stream's buffer for an in-memory std::streambuf holding a copy of the bytes. The ifstream's own rdbuf() takes no arguments, so I reach the one-argument basic_ios::rdbuf by casting. The file still has to exist on disk for that first open, so the caller's temporary copy stays. Handing rdbuf a buffer also clears the stream's state flags, and it leaves the read position at the buffer's start. That should be fine, because STK seeks before it reads any track data, though I should confirm that.

The buffer only needs the get area: a setg over a vector<char>, plus seekoff and seekpos. seekoff works out the base for beg, cur and end, and it rejects targets below zero or past the end by returning -1. A target equal to the end is allowed. Reads at the end then hit underflow, which the default handles as EOF, so a truncated track fails as it would on disk. One catch is member order. The base is built before `memory_`, so the rdbuf call has to sit in the constructor body.

The read signature gains a span of bytes. I need to update the header and the one call site in loadMidiFile. A test should check that a known file yields the same SongEvents as before, that a truncated or corrupt file still returns nullopt, and that seeks outside the range fail.